Medium-sized images, under 262,144 pixels (1 << 18), are processed on a single thread when channels are accumulated and when sums are converted to log luminance. Images from about 65,536 pixels (1 << 16) up should use all available cores, so these common sizes finish faster.

Today AccumulateChannels opens its OpenMP team only when width times height reaches 1 << 18. Below that the whole image runs serially on one thread. The same cutoff guards the parallel region in SumsToLogLuminance. So an image of a hundred thousand or so pixels gets no parallelism at all, even though each thread already works on whole bands and notes its own extremes in the per-thread met vector. That setup should make the cost of starting a team small next to the work once the image passes about 1 << 16 samples. I am lowering both cutoffs to 1 << 16 together so the two passes switch to parallel at the same image size.

The band processing and extremes merging stay as they are, so results should not depend on the thread count. A test should run an image whose pixel count falls between 1 << 16 and 1 << 18, once with one thread and once with many. The sums, extremes and statistics must match exactly, since the channels are still added in order. Sizes just below and at 1 << 16 are worth checking too.